The diary screen class holds its panel, scroll bar, OK button, four sort buttons and row list as raw pointers, and the destructor frees each one by hand. That is easy to get wrong when the constructor returns early or a member is added. Ownership should be automatic, matching the other dialogs.

Session_Diary owns a cls_Desk_Rect, a cls_VScroll_Control, an OK cls_Button_Standart, an array of four sort buttons and a Text_Lines. All of them are plain pointers that start as nullptr, and ~Session_Diary deletes them one by one. The constructor returns early if the nothrow allocation of rows fails, so the other members stay null and depend on delete of null being a no-op. That works, but every new member means another line in the destructor. The list pointer is different: it is borrowed and stays raw. Book_Viewer and Book_Select_Dialog are being moved to std::unique_ptr members, so I am doing the same here for consistency.

In the header I include <memory> and turn the five owned members into unique_ptr, with sort_buttons as a unique_ptr array. The source file then needs rows.reset for the nothrow allocation, make_unique for the widgets, a reference-based range-for in Draw, and a destructor that only releases the fonts. A test should build and destroy the diary, both normally and after the rows allocation fails, with no leaks or double frees.